The benchmark suite only measures the directory when it sits in a local SQLite file. The directory can now also live on a PostgreSQL server, but nothing shows what that costs per lookup, per prune or per attach, or whether it stays within acceptable bounds. When $TQ_BENCH_POSTGRES names a PostgreSQL database, the benchmarks should also run the directory-sensitive cases against it, report their rates next to the SQLite ones, and judge them against targets: prune speed relative to the raw stream, and attach time relative to SQLite. Without the variable, the output should stay as it is now.

Today every benchmark case reads the directory through TQ_DIRECTORY_DB, and the bench cell points that variable at its throw-away SQLite file. The cell is gaining a postgres() accessor. It returns the PostgreSQL connection URI when $TQ_BENCH_POSTGRES is set, and an empty string otherwise. The cell also writes the same records there, so both back ends hold the same directory and the cases can be reused unchanged. What is missing is a way to run existing case bodies with the directory switched to the server, plus rows and verdicts that report the results.

The least intrusive approach is a wrapper, onPostgres, which takes a case body and returns a new one. The new body saves the current TQ_DIRECTORY_DB, sets the variable to the PostgreSQL URI, runs the body, then restores the saved value. Duplicating the cases with a back-end parameter would touch every function. The library process's directory connection probably follows the variable, so switching it around the body should be enough. That still needs a check in the library's connection handling. I copy the saved value into a std::string right away, because the pointer getenv returns may not survive the setenv call. The body must not throw, or the restore is skipped. Given how State is used here that seems acceptable, but I should confirm that these bodies don't exit early.

The cases I pick are the ones that touch the directory: the client cell lookup, the four lookups of a first erase, prune of one cloud, attach, and the paired prune that feeds the ratio verdict. All of them are registered only when postgres() is non-empty, and each name gets the prefix "postgres/" so existing names and baselines stay put. printRates gains four rows. I assume a row whose case never ran is skipped, as the existing cisrv rows probably are; that still needs a look.

In printTargets, the new verdicts go in only when results.has("postgres/attach/library"). I insert them before the last entry so the allocation verdict stays at the end. The prune verdict reuses pairedSpeed and pairedNote on the PostgreSQL paired case, with the raw stream as baseline, and requires a ratio of at least 0.60. The attach verdict takes 1 / rates(postgres attach, SQLite attach) as a time ratio and requires at most 1.5. Those two medians come from separate runs, so its note says "medians measured apart". Keying the check on the attach case also covers the pair case, since both are registered under the same condition.

To verify, I'll run once without $TQ_BENCH_POSTGRES and confirm the case list, the rates table and the verdicts are unchanged. Then I'll run with the variable set and confirm three things. The PostgreSQL cases actually reach the server, because a silent fallback to SQLite would give SQLite-like numbers. TQ_DIRECTORY_DB is back to the SQLite path afterwards, so later SQLite cases are unaffected. And both new verdicts appear before the allocation one.